The report-settings API names its two lookups inconsistently. The function that reads one stored value for a key is called "Get…", while the function next to it that reads a layout's whole parameter set is called "Read…". The layout-table lookup by combo-box index also carries a "Get" prefix, although it only returns a pointer into a fixed table. Callers and readers should see one naming style: reading from a settings file says "read", and indexing the layout table reads like an accessor. Behaviour must not change, and every caller, test and fuzzer should use the new names.

This fuzz target writes printini.ini and one parameter file per layout. Each file is named after GetReportLayoutInfo(layout)->baseName. The target then reopens each file with OpenSettingsFile and walks info->fileOrder. For the one field the input picks, it checks that GetReportParameter(folder, layout + 1, key) returns exactly what IniFile::ReadString found. A comment above that loop also names GetReportParameter. Once the header renames the lookups to ReportLayoutInfoAt and ReadReportParameter, this file no longer compiles. Every call and that comment have to follow.

I am doing a plain rename rather than keeping the old names as thin wrappers. Wrappers would leave two spellings of the same lookup in use, and the point is that one-key reading sits beside ReadReportParameters under the same verb. The semantics stay as they are. The table lookup takes a 0-based index and returns nullptr outside 0..5. The parameter reader takes a 1-based layout number, which is why the fuzzer passes layout + 1. It returns an empty string when the file, key or layout is missing. I am not touching the off-by-one between the two, only the names.

The other callers change with this. These are FreshLayoutParameters, ReadReportParameters and the definitions, plus the unit tests and the dialog tests. The test suite named after the single-key reader should be renamed too, so its name matches what it covers. The tests keep their assertions as they are: out-of-range indices -1 and 6 give nullptr, and layout numbers 0 and 7 give an empty string. In the fuzzer, the check that the single-key read agrees with a direct read of the opened file remains the property worth holding.